Reading and writing WAV recordings costs far more memory than it should. Reading keeps a full raw byte copy of the sample data next to the decoded samples. Writing builds the entire output file in one buffer before writing it, and it refuses outright any recording whose sample bytes do not fit in an int. Long multi-channel recordings therefore use about double the memory they need, and the largest ones cannot be written at all. Peak memory during a read or write should be the decoded samples plus a small fixed buffer, and size should not be limited beyond what the data format allows.

Today `WavData::readSamples` resizes `samples` to `count`, then allocates a `raw` byte vector of `count * bytesPerSample` and reads the whole data chunk with one `fread`. Only after that does it decode everything at once. `WavWrite` works the other way round. It allocates a `QByteArray` of `kSamplesOffset + sampleBytes`, copies in the header, the "data" tag and `dataSize`, encodes every sample into it, and writes it in one call. Because `QByteArray` takes an int size, the code returns false whenever `sampleBytes` exceeds `INT_MAX - kSamplesOffset`. Both paths hold a second full-size copy of the audio, and the write path has an artificial ceiling. For files with several channels, which are read whole and interleaved, that copy grows with the whole of the sample data.

The decoded `samples` vector has to exist in full, because callers work on it. The raw bytes never do. So I will pass the data through a fixed buffer of `kChunkSamples` samples, 64 Ki, in both directions. In the read path, each pass reads `min(kChunkSamples, count - done)` elements of `bytesPerSample` bytes and decodes them into `samples.data() + done`. In the write path, each pass encodes a slice into the buffer and writes exactly `n * bytesPerSample` bytes. Memory-mapping the file or handing `QIODevice` a custom iterator would also avoid the copy, but `WavSamples::decode`/`encode` already take a pointer and a count. Slicing fits them directly and costs nothing in clarity. Once the int-sized buffer is gone, the `INT_MAX` check and `<climits>` are no longer needed, and `<algorithm>` covers `std::min`.

Some edge cases need care. The last chunk is usually partial, and a count of zero must skip the loop entirely. `fread` returns whole elements, so I compare its result with `n`. A truncated file then fails mid-loop, releases, and returns false, as the single read did before. The buffer allocation stays inside the existing `bad_alloc` handler. In `WavWrite`, the header now goes out first. For an unsupported width the result is the same as before, only the header is written and the call returns true. One behaviour does differ: when `samples.size() < sampleCount`, the old code returned false before writing anything, and the new code returns false after the header is already out. I will note that rather than hide it. A caller that keeps the partial output probably needs a look. `gain` is passed to `encode` per slice, so scaling should be unaffected, assuming `encode` is stateless across calls, which is worth checking.

Nothing else has to change for this. The header comment about multi-channel files being read whole describes exactly the case that benefits.

Tests should round-trip sample counts below, exactly at, and just above a multiple of 64 Ki samples, in 16-bit and one other supported width. The decoded values must match and the output bytes must equal the old single-buffer result. A file truncated inside a later chunk must fail to load, and a file with no samples must load and write only the header.